Importing a blacklist text file only works when the file is GBK. A UTF-8 file from another program, with or without a byte-order mark, is refused with a bare "structure doesn't match" warning. Such files should import, and a file that is neither GBK nor UTF-8 should be refused with a message that says so and states what a text file must be.

Today ImportBlacklistText reads the header with FromGbk on the first line and decodes every data line with FromGbk. A UTF-8 header therefore never matches "身份证号,姓名", and the file comes back with structureOk false. The caller cannot tell an encoding problem from a wrong header. The function already scans the whole file before handing anything on, so I will test each line in that pass with stateless UTF-8 and GBK decoders. I read the file as UTF-8 only when every line decodes as UTF-8, because GBK text hardly ever does. Otherwise it falls back to GBK. A leading byte-order mark on a file that isn't valid UTF-8 is not taken as GBK. In that case, or when neither decoder accepts the file, I set a new neitherEncoding field on ImportCount and return early. I strip the mark before parsing the header, and I decode data lines with the chosen decoder.

The window's refusal for text files has to add the rule: GBK or UTF-8, header "身份证号,姓名", optionally "原因" and "截止日期". It should prefix a clause when neitherEncoding is set. Tests should pin down that GBK, UTF-8 and UTF-8 with a mark all import the same row, while bytes valid in neither encoding and a mark before GBK are refused with neitherEncoding. The old cases expecting UTF-8 to be refused must change.